The `copy_file` file command copies through the standard library's filesystem copy, and that opens its file descriptors without close-on-exec. If the web view starts a process during a copy, that process can inherit the open source and target files. The command should keep its current behaviour with descriptors that are never inherited:

- only regular files can be copied;
- an existing target is replaced;
- copying a file onto itself is refused;
- the copy gets the source's permissions.

Errors should still come back in the usual "message (os error N)" form.

Today `copy_file_command` calls `fs::copy_file(from, to, fs::copy_options::overwrite_existing)`. Every other file operation in this file goes through raw `open` calls with `O_CLOEXEC`, wrapped in `FileDescriptor`. The copy is the exception. The standard library opens both files without close-on-exec, so a child process the web view spawns at that moment could inherit them. Fixing that means opening and copying the files myself, not relying on the library.

I also want to keep the library's observable rules, so the frontend sees no change:

- The source is opened read-only with `O_CLOEXEC` and checked with `fstat` on that same descriptor. Anything not `S_ISREG` fails with `EINVAL`.
- I `stat` the target before opening it. If it has the source's device and inode, the call fails with `EEXIST`; opening it with `O_TRUNC` would otherwise wipe the source.
- If the target exists but is not a regular file, that is also `EINVAL`.
- A missing target is simply created.
- These are thrown as `std::system_error`, so they should surface as "Invalid argument (os error 22)" and "File exists (os error 17)". A missing source fails at `open` with "No such file or directory (os error 2)" through `throw_errno`.

The target is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a narrow creation mode, `S_IWUSR`. Right after that, `fchmod` gives it the source's mode masked to 07777. This means a freshly created file never carries wider permissions while it is being filled. It also means a pre-existing target ends up with the source's permissions, not its own. Because `fchmod` runs on the already open descriptor, a read-only source mode does not stop the copy from writing.

The data is copied in 64 KiB reads. `EINTR` is retried, and `got == 0` ends the loop. The write side needs the same partial-write and `EINTR` handling that `write_whole_file` already has. I am pulling that loop out into a small helper taking an fd, and both `write_whole_file` and the copy will use it. The target is closed explicitly at the end, as `write_whole_file` does, probably so a failing close is reported rather than swallowed by the destructor.

This is also a good point to stop keeping private copies of shared helpers. `read_whole_file` and `is_valid_utf8` are duplicated here. The imports folder header declares its own `read_whole_file` as well. Both move to shared shell headers, so this file calls `text::is_valid_utf8` and the common `read_whole_file`. The imports code that reads whole files will need the new include, and its header comment will no longer promise whole-file reads.

There are edge cases to keep in mind. `stat` on the target follows symlinks. A symlink target therefore counts as the file it points to, both for the same-file check and for replacement, which probably matches the library. There is a small window between the `stat` and the `open`. I accept it, since the library has the same shape.

The tests should pin down the following:

- A copy onto an existing file replaces its content.
- A missing source reports error 2.
- A directory as the source reports error 22.
- Copying a file onto itself reports error 17 and leaves the file intact.
- None of these failures leaves a stray target file behind. The missing-source and directory cases both aim at the same target name, so the test can check afterwards that it was never created.